The collector can run in the middle of an event handler. This happens when one forwarded event raises another, for example when a window change during an update releases the held keys. Objects the application holds only in local variables can then be collected. The collector should step only once the outermost event has finished.

Right now VEL_FORWARD calls the delegate, hands any escaping ThrowableObject to Die, and then always calls gc_collect. That is fine as long as events arrive one at a time. But a forwarded event can fire while another is still on the stack, such as key releases triggered by a window change inside an update. The inner event's gc_collect then runs while the outer handler is still executing, and that handler may hold objects only in locals the collector doesn't see. Guarding individual call sites would miss other nesting paths. So I'll keep a counter, _eventDepth, in VelGame. The macro increments it before the call and decrements it after, and it collects only when the count returns to zero.

The decrement sits after the try/catch. Die probably ends the process, so the exception path shouldn't matter, but that still needs a look. With this in place a nested event gets no step of its own and the outer step covers it. The header comment for the forwarders and the macro comment both need the new rule. A test should raise an event from inside another and check two things: gc_collect runs exactly once, and only after the outer event returns. Plain unnested events should still step once each.